The --out option of the sequence command, and of snap, can only produce TIFF or OME-TIFF files. Users who want to store recordings as OME-Zarr, by naming the output NAME.ome.zarr, get a TIFF file with that name instead, which downstream tools will not read as Zarr. The sequence command should write an OME-Zarr store when given such a name, with the same acquisition metadata an OME-TIFF gets. It should behave the same as the Python module's record() for the same name, and it should still leave nothing behind when no frame was recorded.

Today the sequence runner works on TiffWriter throughout. RunSequence holds a std::unique_ptr<TiffWriter> filled by OpenOutput. RunCameraSequence and RunTimeLapse pass it on. SequenceRecorder and TimeLapseRecorder take a raw TiffWriter*, and Conclude closes it. A local RemoveIfEmpty checks pages() == 0, resets the writer and calls std::remove on the path, because a pageless TIFF is not a valid file. All of this ties the run to one file format, so a Zarr writer cannot be used here even if one exists.

OpenOutput is moving to return a std::unique_ptr<FrameFileWriter>, built by CreateFrameFile, which picks Zarr or TIFF from the path. The sequence code follows by switching every TiffWriter mention to FrameFileWriter: the SequenceRecorder constructor, the Conclude, RunCameraSequence and RunTimeLapse signatures, and the local in RunSequence. TimeLapseRecorder and PageRecorder change the same way. The body logic stays as it is. Close(&why) is the only call made on the writer in Conclude, and it works through the common interface.

The local RemoveIfEmpty has to go, and keeping or reworking it would be the wrong choice. std::remove on a path deletes a file, but an OME-Zarr store is probably a directory, so it would stay on disk. The file-or-store cleanup belongs with the writer abstraction, and frame_file.h now declares a shared RemoveIfEmpty for it. Conclude calls that version instead, and the Python recorder's Finish uses it as well, so both front ends clean up the same way. The shared one returns a bool (true when removed); Conclude ignores it and then tests *writer for null, so it must leave the pointer reset once it removes the file. That is worth checking against its definition. A null writer, the statistics-only case, must also still pass through untouched.

Tests should cover three things. A sequence written to NAME.ome.zarr must produce a Zarr store with OME metadata. A plain .tif name must still give a TIFF file. A run that records no frames must leave neither a file nor a store behind, and must still report its summary or error as before. A run with no --out must keep working with a null writer.